A DNS query whose question name is a compression pointer into the 12-byte header is still accepted as a query today. The SERVFAIL built for it changes those header bytes, so the echoed question no longer reads back as the same name. Such queries should be rejected, and a test should cover this case.

The query parser reads the question name at DK_DNS_HEADER with read_name, and read_name follows compression pointers. Nothing comes before the question in a query except the header. So a pointer in that name can only land in the header, for example labels "www" followed by 0xc0 0 pointing at offset 0. The parse succeeds. But when we answer with SERVFAIL we rewrite the header, so the question we echo back resolves to a different name, or to no valid name at all.

Rather than track which offsets the header rewrite touches, I'll require that the question name be written out uncompressed. I'll walk the labels from DK_DNS_HEADER and reject any length byte with either of the 0xC0 bits set, as well as a walk that runs past the end. This is simpler and rules out every pointer form. The existing "name pointing at itself" case should still fail. In the test table I'll add "name pointing into the header" with three label bytes followed by a pointer to offset 0, and expect it to be rejected.